Several UI tests each carry their own copy of the same loop: walk a window's children, keep the ones of one class (ignoring letter case), and often read their texts. The copies drift and clutter the fixtures. The test harness should offer this lookup once, so tests state what they want in a line and all share the same matching rule.

In this fixture, Children filters harness::ChildWindows by comparing harness::ClassOf against the class name with _wcsicmp, in creation order. HasLabel then loops over the Static children, comparing each WindowText with the wanted text. The calibration, box, form-drop and other tests repeat the same filter with small variations. I'll add two harness helpers: an overload ChildWindows(parent, cls) and ChildTexts(parent, cls). Both keep the case-insensitive _wcsicmp match and the order of the unfiltered ChildWindows, so no caller's behaviour changes.

Children keeps its signature but becomes a one-line forward, so its callers in this file need no edits. HasLabel turns into a std::find over ChildTexts, which needs <algorithm>. One subtle caller is the calibration picture lookup. It currently keeps the last Static it sees, so it has to take back() of the filtered list and still yield nullptr when the list is empty. The existing tests are the check: they should pass unchanged, which pins that order and the case-insensitive matching are preserved.